Screen readers give the game screen a poor account of itself. The screen's spoken name is fixed when the screen first loads, so when a quick action turns an open screen into a different kind of match (one player to two, or back), it still announces the old kind. Every board is also read simply as "Board", so in a two-player match, whether the players take turns or sit across the table, a listener cannot tell whose board they are on. In the across-the-table mode, Player 1's upside-down side has no name at all. The names should follow the current match and say whose board is whose.

Right now viewDidLoad sets the screen's accessible name once, from m_againstComputer and players. setupGame runs again whenever a quick action starts another kind of match, but it never touches that name, so the screen keeps describing its first match. The board views have no naming of their own. Going by the current test, which expects "Board" after a hand-over, every board probably reads that way even with two players. The UpsideDownView that wraps m_firstView in simultaneous mode has no accessible name.

I'll move the screen's name from viewDidLoad to the end of setupGame, so it is reset for each match. For the boards I'll add one private helper, nameBoards, that every path can call. When the game manager has more than one player and the match is not against the computer, it goes through gameViews(), finds the player whose game() is the board's current game, and names that board "Player N's board". Otherwise the board is just "Board". If a view's game has no matching player, number stays at zero, so it falls back to "Board" and never gets a wrong player number. I could set the names inline at each spot, but the board's game changes in handOver, in both branches of setSimultaneous, and in setupGame. Rebuilding all the names from the manager each time keeps them in step and avoids repeating the lookup.

Other places need it too. handOver calls setGame, so it must rename afterwards, which makes the board that changed hands say whose it is now. The simultaneous branch calls it after both views are configured, and the single-board branch calls it after configuring m_firstView with the sorted front game. The new upside-down wrapper gets the name "Player 1's side, upside down". The header needs the new declaration.

Tests should pin down these cases. A shown one-player screen switched to two players and back, with its accessible name and its board's name following each time while the object name stays "GameViewController:1". A two-player start reading "Player 1's board" and, after a shot, "Player 2's board". In simultaneous mode, both boards named by player, with the turned side named and holding the first view as its only child. No unnamed elements should remain after each transition.